When a batch conversion's output folder is also one of the folders given as input, or an output or the result file would land on an input file under another spelling or through a link, the tool can overwrite a source file. Inputs must never be modified: such a run should convert nothing and say why, naming both paths.

Today collectInputs skips a single file when the weakly_canonical form of its input equals that of its output. That compares names only, so a hard link, or another file named as input, can still be replaced. It also ignores the result file written into the output folder. And the check works one file at a time, so the rest of the run carries on. I am moving the check out of the planner and into a separate step, inputOverwriteConflict. runBatch calls it before any conversion, but not for inspect runs. On a conflict it prints the reason with "nothing converted" and returns kExitUsage.

The step first rejects an output folder that fs::equivalent finds to be one of the given directories. It then records every input, both planned and skipped, by canonical name and by (st_dev, st_ino) identity. A planned output or resultPath that matches either one is a conflict. Matching by identity catches links that name comparison misses. Identity only applies to files that exist, so the name match still covers outputs that are not yet written. The header comment should drop the "would be the input itself" clause. runConversion probably needs resultFile.finish(), which still needs a look. Tests should cover an output folder equal to an input folder, a hard-linked input, an output reached by another spelling, and a result file that collides with an input. Each should expect no outputs and an unchanged input.